The code that listens for syncs and the test fixture that watches folders around a job both need to know which names a folder holds. Each keeps its own private copy of the same directory-listing helper, so the two can drift apart. One shared helper, exposed beside the sync-hook declarations, should serve both, and it should give an empty set when the folder cannot be read.

Right now `heard_sync` fills `entries_before` and `entries_after` for a folder sync by calling `names_in`, which sits in an anonymous namespace. It walks a `fs::directory_iterator` with an `error_code` and stops at the first error, so an unreadable folder yields an empty set. The fixture that snapshots watched folders into `listings_` has a private static `names_in` with the same body. I want one definition. Its meaning has to match the sync hook's exactly, because the test probably compares the listings it takes itself with the `entries_before`/`entries_after` the hook reports. Two copies could quietly diverge, for example in how errors are handled.

I will move the function out of the anonymous namespace as `folder_names`, declare it in the header next to `FileSyncNote`, and document there that it returns no names when the folder cannot be read. Then `heard_sync` and the fixture both call it, the fixture through the `test::` namespace, and its static copy goes away. Loose partial results on an error mid-iteration stay as they are today. A test should check that a missing folder gives an empty set and that a folder sync note lists exactly the filenames present, without paths.